The colour map draws every small square of every element as its own quadrilateral, even where a whole block of squares falls in one colour class. Large or finely resolved meshes therefore produce display lists far bigger than they need to be. Neighbouring squares of the same class should be drawn together, while still covering every square exactly once.

Right now the results view test expects the colour map list to hold 2 * 4 * 9 vertices after the resolution is set to 3 and the minimum legend value to -100. That is four corners for each of the 3 x 3 squares in each of two elements, and it matches the one-quad-per-square drawing. With that legend every square lands in one class. Once same-class squares are merged, each element becomes a single rectangle, so the count should drop to 2 * 4.

I keep one rectangle per element rather than merging across elements. That way the outline primitives stay separate, and the later primitive count (quads + outline x 2) is unchanged. In this test I only update the vertex count. The colour map tests probably need to pin down the rest: each square must be covered exactly once, and any cell larger than a square must be a single colour.